The image-picking screen of the skin wizard shows only the original texture for the entry being asked about. Nothing shows how the picked images look on the model itself. A user choosing a replacement for each texture cannot see the result until the skin is finished and loaded in the game. The screen should show a 3D preview of the player model beside its existing controls. The preview should use the images picked so far and the file currently selected for the current entry, and it should change as the selection changes. Where the model cannot be shown, because there is no OpenGL, the game cannot be opened, or the model has no md3, the preview should say why in one line and the screen should carry on working.

Today Addimage loads its template lines, prompts for each image entry in turn, shows the original texture for that entry, and writes the skin files once the last one is picked. The user never sees the picked images on the model. The Final screen is gaining a preview in the same way, and there is a small shared helper set: shaderIndexFor, previewLine and readPickedImage. I can build this screen's preview from those pieces and the Preview widget.

I'll widen the screen to the right rather than move anything. The design's controls keep their twip positions. I'll set a fixed width that leaves a 4200-twip column starting at 7890, and place the Preview there. The constructor places it once. I'll connect the file list's itemSelectionChanged to a refresh so the preview follows the highlighted file. load() runs each time the screen opens, and that is when the model is read. Reading the model involves the md3 and shader index and costs real time, so it happens once per opening and is kept in model_. After that only textures are swapped, through PlayerAssembly::withPicked.

Loading has several ways to fail, and each must leave a usable screen. If preview_->drawing() is false there is no OpenGL, and the widget already explains itself, so I won't read the model at all. If the game file system failed to open (game_ is null), I show gameError_ through previewLine. If PlayerAssembly::load throws fl::Error, which happens for example when the example game has no md3, I show that error on one line and return. Only on success do I call the refresh.

The refresh rebuilds a map from the model's original texture name to a decoded picked image. I look up each entry's original with findOriginal. Entries before the current imageEntry() use their stored ImageFile, and the current entry uses imageList_->fileName() when it is in range and not a free image. A file that cannot be read, or an entry with no original texture, is skipped quietly, so the model's own texture stays. That seems better than a blank preview or an error box over a half-finished choice. The refresh also returns early if there is no model, no game, or the screen is unloaded, because the selection signal can fire while the screen is being torn down. In next(), the advance to a numbered next entry should refresh too, since the current entry changes even if the selection signal doesn't fire.

The header needs forward declarations for Preview and PlayerAssembly, plus the new members and their comments. For the test, on the offscreen platform with the example game, I want to pin down three things: a child widget named "Preview" exists, sits to the right of the design's controls, and shows a one-line reason, and the wizard still advances through this screen to the Finish screen.